Setting one format on a cell range that is not whole rows or whole columns creates a blank cell at every empty position in the range. On wide or tall ranges this is slow, and the work grows with the width of the range rather than with the cells that actually exist. The range should end up looking the same, but the cost should follow the existing cells and the positions that really need a cell.

Today TXlsFile::SetCellFormat has two paths. For a partial range it calls Cells().SetFormats with fillGaps set to true, which walks every column of every row in the range and inserts a blank cell wherever none exists. For whole columns or rows it sets the column or row formats and then calls SetFormats with fillGaps false. Both paths share one lambda, `same`, that returns xf. The merging path in FormatCells is moving onto a shared range formatter. That formatter works out which spans of a row are real gaps and hands them to the new TCellList::SetRowFormats. Its cost grows with the row's cells and the gap columns, because a row format can stand for the positions in between. Routing the partial-range case through that same formatter gives plain format setting the same saving, and gap logic that lives in one place instead of two.

So the partial path builds the formatter over top, left, bottom and right and applies a callback that always returns xf. The callback takes two arguments, probably the position's present XF and its edges, and ignores both. The final empty argument probably means no exterior border sides; I still need to check that against the constructor. The whole-row and whole-column path keeps SetFormats without gap filling, and its lambda moves inline because `same` no longer has two users. Tests should show that a partial range whose rows or columns carry formats reads back xf at every position. They should also show that cells outside the range stay unchanged and that empty positions covered by a row format do not produce a cell each.